Today the setup program has no message to show when another setup or uninstall of TapeHerdsman is already running. It also has none for an interrupted earlier run that cannot be put in order, for instance because a file is in the way or the journal was not written by this setup. Both cases need clear default texts that the setup configuration can also override. Otherwise the user gets an unexplained failure, or a half-installed product.

The setup program is about to refuse to start while another run holds the product's run claim. The uninstaller is also about to do this through ClaimRun. Setup is also about to settle a leftover journal before it installs. Both paths need user-facing text. SetupConfigRecord is gaining AnotherRunText, UnsettledText and ForeignJournalReason. In this file, kFields maps the names of the configuration fields to record members. DefaultSetupConfig fills in the defaults in the record's field order. So each new member needs an entry in kFields and a default string, placed in the same position as its declaration. Otherwise the aggregate initialisation puts strings into the wrong fields.

UnsettledText carries two %s placeholders: what is in the way, and why. The reason is either ForeignJournalReason or the I/O error's text. The wording should say "Nothing has been changed", since the run ends before touching a file. Line breaks use \r\n, like the existing texts. A test should check that every kFields name round-trips and that the defaults keep exactly two %s in UnsettledText.